The main window dialog has grown into one large class. The status area's work (which link picture is shown for TCP and USB at each DPI band, the firmware version text, the load state, starting a recall read) sits directly on the dialog, next to unrelated duties such as the reset and save checks. This makes the class hard to read and change. The status handling should live in its own part of the main window, reachable from the dialog, with the same behaviour as today. The layout window tests should check the link pictures and version text through that part.

Today the layout window tests ask the dialog itself for status details. `StatusPictureBitmap` is called with `IDC_PICTURE_TCP` or `IDC_PICTURE_USB` to get the bitmap shown for a link, and `VersionText` returns the decoded firmware version. The tests then compare these against `skin::kTcpDisconnected[band]`, `skin::kUsbConnected[band]` and the GBK cases. All of this lives on `CQuenbarDlg` next to layout, EQ, spectrum and reset code. That is why the dialog keeps growing: every status query needs its own method on the window class.

I am moving the status duties into a status component owned by the dialog. Inside it, the pictures and labels are handled by a bar, and the component also keeps the version text, the load state and the recall read. Once that is done, the dialog-level methods these tests call are gone, so the tests have to reach the bitmap through the status component's bar and the version text through the status component. I could keep thin forwarding methods on the dialog so no test changes. But that leaves the dialog's surface as wide as before, which defeats the purpose. So I follow the ownership the code now has. The same approach covers the reset and save-guard calls and the link bitmap lookup that move out in the same pass.

Behaviour must not shift. For each DPI, the disconnected bitmaps are still expected at first. The USB picture's width still matches the skin size of the disconnected bitmap. Toggling `g_UsbConnected` and ticking still flips the picture between connected and disconnected, and the label between "Connected" and "Disconnect". After `RunUntilIdle`, `LayoutsApplied` still rises by exactly one and the TCP picture is still disconnected. In the version test, the text read from the status component must still equal the text in `IDC_STATIC_VERSION` for every byte case. That check ties the component to the control it drives.

Other callers have to follow the same path. These include the end-to-end link tests for load state, recall read and the picture polling, the scenes test, the reset tests, the link-bitmap test and probably the gallery tool's readiness check. I should still look for any other callers of the old dialog methods before removing them. The tests in this file keep the same expected values. Only the route to the status state changes, so a passing run pins down that the split kept the status behaviour intact.